Pressing Ctrl+C in the terminal that launched the app kills it abruptly, so the virtual amplifier's memory is lost. An interrupt from the terminal should end the app the same way a confirmed window close does, with that memory kept.

Right now main builds a CQM417App from the parsed options, calls start(), optionally creates a ScreenshotTaker, and enters QApplication::exec(). Nothing listens for terminal signals. Ctrl+C therefore ends the process with the default handler, which skips the main window's shutdown path, and the amplifier memory that a confirmed close would keep is thrown away. I'll use a small QuitSignals object that takes a callback. That callback calls app.window()->shutdown() and then QApplication::quit(), which mirrors what a confirmed close does. Putting the callback in main keeps the window code unaware of signals. Running shutdown logic directly inside a raw signal handler would not be safe, so QuitSignals probably has to route the signal into the event loop. I still need to check how it does that.

The object is created after start() succeeds. That way app.window() should be valid, and a failed start never installs the handler. It lives on the stack until exec() returns. I need to confirm that shutdown() followed by a later window close does not run twice. A test should send SIGINT to a running app and check that the memory is persisted and the exit code is normal.